When the report editor closes while a Word report is still being written, which happens when the program quits, the result is not dependable. Closing now waits for the save with no limit, so a save stuck on a bad disk makes quitting hang forever. The report in progress should still be finished and land in the report folder. The busy cursor should be cleared. No message or late result should reach an editor that no longer exists. Only a save that is truly stuck should be given up, so closing always ends.

Today the dialog owns a DocumentGenerator and starts the Word save through QtConcurrent, watching it with a QFutureWatcher<QString> that is a child of the window. The destructor calls waitForFinished() whenever wordSaving is set, then restores the override cursor. That keeps the file from being cut off, but the wait has no bound. A QtConcurrent task in the pool also gives me no handle to bound the wait, and no way to tell the running job to stop. If the disk stalls, the window never goes away and the program never quits.

I plan to run the Word write on a dedicated QThread held in a unique_ptr. The worker gets its own copies of the data and path and a shared_ptr to an atomic cancel flag, and keeps no pointer to the window. Its result, the error string or empty on success, comes back queued to onWordWritten(error), guarded by a QPointer so a dead editor receives nothing. In the destructor I wait up to wordSaveWaitMs (30000), which is far above the few seconds a real save needs. Only after that do I set the cancel flag and wait up to wordCancelWaitMs (5000) more. If the thread still runs, I cannot delete it, because destroying a running QThread aborts the program. So I release the unique_ptr and log a warning, leaving the worker to finish on its own. That is acceptable only because it touches nothing of the window. Whether the Word writer actually checks the flag partway through still needs a look.

There are a few edge cases. The cursor is restored only if wordSaving is set, so a window that never saved does not pop a cursor it never pushed. saveReport() must refuse while wordThread exists as well as while wordSaving is set, so a second click cannot start a second thread over the first. The split of DocumentGenerator into separate PDF and Word writers touches other places. The link that turns a Word report into a PDF for the archive switches to the PDF writer's write(), and the header drops QFutureWatcher and DocumentGenerator for the thread, the flag and the new slot signature.

In the tests, the unwritable-folder case used DocumentGenerator as its reference for the expected error text. It now has to build both writers, pick the one that matches the button, and compare the dialog's text against that writer's lastError().

The new test must catch the editor mid-save. A 1920×1080 image filled with random pixels compresses badly, which makes the docx slow enough to be caught. The test types a name, picks that picture, clicks the Word button, and checks that the override cursor is up. Then it destroys the editor and checks that the cursor is gone. After a short wait for any late queued result, no modal QMessageBox may be showing. Finally, exactly one .docx must be in the report folder, with the name and one picture in its text. That proves the save completed despite the close.